Every repaint of a window re-runs Paint on the form and on each of its decorative panels, even though their pixels depend only on their settings and size. Opening a window again repeats the same costly drawing. These static parts should be drawn once and reused across windows with the same look, so repaints and reopening become cheaper without any visible difference.

Today TWidget::PaintTree translates, clips, bumps PaintCount, calls Paint and then OnPaint, and recurses into visible children that meet the clip. That happens for every widget on every repaint, including form tiles and panels that draw the same thing each time. My plan is for the window to compose such widgets once into a backdrop image, shared through a small process-wide cache keyed by their settings, scale and size, and copy that image in first. For this, PaintTree has to skip Paint and OnPaint on a widget the window flags with FInBackdrop. It must still recurse into the children, because a baked widget can hold children that are not baked and that still need painting over the backdrop. PaintCount keeps counting, so damage-tracking tests see the same numbers as before.

The base widget needs a default BackdropKey that returns false, so nothing joins unless it says so. Panel and form then override it with everything their Paint reads, and their Paint becomes final so a subclass cannot draw something the key leaves out. A widget with an OnPaint handler stays out of the backdrop. So does any widget that has an earlier, unbaked sibling painted under it, because composing it first would put it in the wrong order. Tests should check that the pixels match ordinary painting, including when a baked panel overlaps an unbaked control.